The pickup record window's result list implements select all, copy, the two sorts and its popup menu with its own private code, while the main window's result list does the same work separately. The two should behave the same, including Ctrl+A and Ctrl+C, and act on the full lines rather than just the visible cells.

In the pickup window, FrmPickupRecord has private helpers: selectAllResults, copyResults, sortResults(bool) and showResultPopup. The 編集 menu and popup actions connect to these, and lvwPickupData opens mnuPopup through a custom context-menu hook. The main window has its own copy of the popup logic for lvwKekka. The header comment says these commands are "shared with the main window's result list", but in practice each window implements them on its own. I want one ListCommands object that owns a view, its model, the platform (probably for clipboard access) and the popup menu. It will handle select all, copy, the sorts, the keys and the popup. Each window then just wires its actions to that object's slots.

In this header, I drop the four helpers and add a forward declaration and an m_resultCommands pointer. saveResults and printResults stay. In the source file, I create the commands after the view and the menu exist. Both the menu and popup actions connect to the same slots, so they cannot drift apart. The main window also shows the popup only when the list is non-empty; I should check whether ListCommands keeps that check, and whether this window did the same. Tests should pin down that Ctrl+A and Ctrl+C act on the full lines, and that both sort directions order the pickup results correctly.